Today the front end decides whether a mission save may be resumed with a single yes/no answer. That answer only walks the file's section lines and lengths, so the player is never told why a save is refused. Does the file not exist? Is it unreadable? Is it damaged? Was it made for another pilot, or by a build with other section lengths? The check also never looks inside each module's contents. A file changed between the check and the flight still reaches a restore that ends the program. Wanted: a check that gives the reason and that catches everything the restore would reject. The restore should then use exactly what was checked.

Right now te_save_restorable answers a boolean. It promises the executive's block whole, every module's section in written order, and the scorekeeper's section down to the career copy that ends the file. The restores themselves go through restore_section_find, which opens the save by the game-state name (fatal if it cannot be opened) and seeks line by line to the section. Blocks are then read with restore_section_block, which is fatal on a short read, and contents are judged by each module with restore_section_corrupt. The scorekeeper's save_made_for rewinds the open file to compare the first field with the career.

The trouble is that the check and the restore are two separate readings. The check does not run the modules' own content checks, so a section of the right length with unsound contents passes and then kills the program mid-restore. The file is also opened again for the restore, so anything that changes it after the check reaches the flight. And a boolean cannot tell the player the save is missing, a folder or FIFO, cut short, another pilot's, or from a build that writes other lengths.

I want the restore code to do the checking. A save_reader stands for one module's section and has two modes. In checking mode nothing is applied and failures return false; the first cause is kept. In restore mode the same calls are fatal with the existing "FILE IO ERROR [<tag>]. Mission restore file too short|corrupted" wording. te_save_check reads the file once into memory and runs every module's restore reading over it in write order. Each section must begin where the previous one ended, and the last must end the file. The answer is a save_refusal enum. The bytes are held, te_held_section hands a module its section, and the restore reads that instead of the file. I rejected the alternative the current code suggests, which is teaching te_save_restorable more per-module knowledge. It would duplicate every module's validation and still leave the gap between check and restore.

Telling a damaged section from an other-build one needs care. If a section reads longer or shorter than this build expects but another section's line follows it, that is save_other_build; otherwise it is save_damaged. The reader keeps a bounded_ flag for this. A module's restore run alone, as tests do, has no held save. It reads the file named in the game-state block, finds its section by line, and keeps its loaded state when the section is absent. The executive's restore and the check both refuse a missing section. Empty sections need an empty stream flag, since fmemopen of zero bytes is a problem. A size cap well beyond any real save guards the read.

Other code has to move with this. open_save, restore_section_seek, restore_section_find and restore_section_block go away. restore_section() and every module's restore must read through save_reader, so each module's restore probably needs rewriting. The scorekeeper compares save_pilot() with career() and calls other_pilot(). Its career copy is placed from the held bytes. te_held_save_number lets it recognise that the front end already placed that copy before the flight, so the copy is not written twice. sim_file_error's formatting is split out, probably so a check can build the message without dying.

Tests should pin down these cases:
- A renamed section gives save_damaged from te_save_check, and te_restore_mission fails fatally before any module changed state.
- A missing file gives save_missing, and a directory at the name gives save_unreadable.
- A wrong career gives save_other_pilot.
- A section resized but followed by another line gives save_other_build.
- A file rewritten after a passing check still restores the checked bytes.